Sprite logic functions each repeat their own opening: they fetch the logic, null-check it, and cast the object to a sprite. The copies differ. Some skip the null check before calling GetLogic, and some check the logic twice. Every sprite logic should start from one consistent, null-tolerant step that gives the sprite and its logic together.

In TrainRowPackLogic the logic comes from pObject ? pObject->GetLogic() : nullptr. The function returns 1 when there is no logic and then C-casts pObject to CSprite. The other logics vary. LevelSignLogic calls GetLogic without a null check. GameOverHeaderLogic calls GetLogic twice. The logo screen has its own AsSprite. I want one helper in GameSprites that sets the logic out-parameter and returns the sprite, or null for both when the object is null or has no logic. A sprite return value alone would force a second GetLogic, and a logic return value alone would leave the cast in every caller. That is why it returns the sprite and also fills the out-parameter.

Here I include GameSprites.h and replace the two lines with a call to the helper. The existing !pLogic check still holds, because a null logic always comes with a null sprite. The callers in the other files need the same edit. AsSprite keeps its extra ORVTYPE_SPRITE check on top of the helper. A test should pin down that a null object gives null for both, that a logic-less object gives null for both, and that a valid object comes back unchanged with its logic.